Number fields whose display pattern is "0.#", "0.##" and so on should show at most that many decimals, with trailing zeros dropped. A typed 14 should read "14", not padded with zeros, and 6.1479 should stay "6.1479". Without this, the boxes show a longer, rounded-looking form instead of the shortest one.

Today FormatNumber always goes through FormatFixed with a fixed count: PatternDecimals(pattern), or kKeptDecimals when that yields nothing. It never drops trailing zeros, so a pattern of hashes cannot mean "up to N decimals". I want a small check that recognises exactly "0." followed only by '#' characters, no more than kMaxDecimals of them. For such a pattern I format with that many decimals and then trim. Anything else still falls through to the existing path, so fixed patterns are untouched.

The trimming needs care. If the formatted text has no '.', I return it as it is, so that zeros in an integer like "100" survive. Otherwise I strip trailing '0's, and drop the '.' if it ends up last. Patterns shorter than three characters, hashes beyond the limit, or any character other than '#' are rejected. A test should pin that 14 shows as "14" and 6.1479 as "6.1479" in a box using such a pattern.